Saving a host and writing the SSH configuration each decide on their own whether a host is acceptable, and they disagree. The save path checks control characters, aliases that start with "-" and the port range. The writer checks line breaks and NUL, blanks in enabled forward addresses, malformed directive names, and hosts with neither an alias nor a HostName. So a host can pass the save check and then fail when the file is written, with a different message. There should be one set of rules, applied the same way in both places, so that problems appear as a clear "保存失败" toast before anything is written.

Right now `AppStore::saveHost` runs a file-local `hostValidationError`. It rejects control characters in the aliases, the main string fields, the port-forward fields, comments and extra directives; tabs are allowed in comments and directive values. It also rejects an alias beginning with "-" and a port outside 1–65535. Separately, the config engine has its own `hostProblem`, with helpers `printable` and `hasLineBreakOrNul`. It covers the structural cases the store never looks at: whitespace in an enabled forward's bind or remote address, an empty directive key or one that starts with "#" or contains blanks or "=", and a host whose patterns trim to nothing. The two checks overlap only on line breaks, NUL and the port range. The store's own comment even assumes the writer will catch line breaks.

I'd rather not copy the engine's extra rules into the store, because that leaves two lists to keep in sync. Instead I'll move validation into one core unit, `HostValidation::validateHost`, and call it from `saveHost` in place of the local function. The engine file includes the same header, and its copy of `hostProblem` and the helpers goes away, so the writer probably calls the shared function too. That needs checking where `hostProblem` used to be called. Other callers that validate hosts should be looked over as well.

Merging the rules brings up some details. The shared check has to keep the tab allowance for comments and directive values, since those come from the file and are written back as read. It has to keep the whitespace rule limited to enabled forwards. It also has to settle on one way to show a name that contains control characters: the store used "(未命名)", the engine replaced those characters with "?". Messages have to stay Chinese and read sensibly after the "保存失败: " prefix.

Tests should run every rule through the shared function and confirm that the save path and the writer refuse the same hosts. That includes ports 0 and 65536 refused while 1 and 65535 pass, a leading "-" alias, a space in an enabled forward address while a disabled one is still accepted, an empty directive key, a host with no alias and no HostName, and a comment with a tab that is still accepted.